The wheel renderer and the page-content summary each compute the house-number size and the opposite (south) node position on their own. The two copies can drift apart, so the summary could report values different from what is actually drawn. Both should get these values from one shared definition so they always agree.

In DrawHoroskop the house-number size is computed inline as truncToInt(m_st.sizes.HsNrnFntSize * s). The south node position is computed inline as fmod360 of the node longitude, read from pl at index 10, plus 180. PageContent::compute repeats the same arithmetic to fill HsNrnSize and sMKnPos. PageContent already has southNodeCount, which both sides share. I'll add two static helpers next to it, southNodePos and houseNumberSize, and call them from both places. Hoisting local lambdas in one file wouldn't cover the other.

One subtlety is that the renderer reads the node from its local pl via the checked at(pl, 10, "pl"), while the helper reads st.chart.pl[10]. I still need to confirm that pl is st.chart.pl at that point in the renderer and that this index is always valid there. A test should build a state with a known node longitude, including one near 180 so the result wraps, plus a fractional scale. It should then assert that the renderer and compute yield the same size and position.